The command-line tool's commands each handle the same basics their own way. Every command parses its flags by hand, the "not a project folder" error is written out separately in several places, and each file carries its own copy of the line-printing helper, and those copies do not encode text the same way. I want one shared behaviour for all of this, so that output and error messages stay consistent and adding a command or flag is routine.

The project check verdict should also be usable outside the command-line code.

Right now `runInspect` loops over its arguments looking for a literal "--json". `main` prepends literal "--strict" and "--json" strings. `runCompile` and `runProjectWriter` each test `QFileInfo::isDir` and print the folder error themselves, one through a local `printLine` and one through `fprintf` with `qPrintable`. The local `printLine` copies disagree. The inspect one uses `toUtf8`, the others use `toLocal8Bit`, and the simulator's copy also flushes. I'll put the flag spellings in one set of constants that `main` and the commands share. A `takeFlags` helper will pull the named flags out from anywhere in the words and keep everything else in order. Unknown words stay in the rest, so the existing arity checks still reject them. `isProjectFolder` will print the one message.

Printing moves to a shared console helper, probably with a flush option for the simulator. The copies disagree on encoding, so I have to choose one and apply it everywhere. `projectPassesCheck` leaves this header, because the verdict probably belongs in the core check code. Every caller of it needs a look.

Tests should cover `inspect` with `--json` placed before, between and after the two files. They should also check that `compile` and the writer commands on a non-folder print the same message and exit 1.